When the window is closed while an automatic read is cycling through speed and parity combinations, the transaction keeps going. It reopens the port with new settings and tries again, and afterwards it may still send the confirmation message. Closing the window should end the read promptly, with no further attempts and no confirmation sent.

Right now autoRead walks kAutoReadSpeedOrder and, for each speed, every entry of kParities. On each pass it builds the settings string, calls link_.openWith, and posts a "trying" status. The only early exit is a failed open, so once the user starts closing the window the loop runs through every remaining attempt. After the read, the caller checks only carryOn. If status is set, it can reopen the port and write the confirmation message even though the window is going away. The link already knows when it is stopping, so I'll check link_.stopping() at the top of each inner iteration, before openWith, and return false. That makes the caller treat it as a stop. It fits the existing contract, which I'll reword to say false also means the window is closing.

The stop can also land after the last attempt, or in the manual path. So the caller should also bail when link_.stopping() is true, even if carryOn is true, and skip the confirmation. A test should start closing during an auto read and assert that no further openWith calls happen and no confirmation is written. It should also check that an ordinary successful read still sends the confirmation.